The main window is hard to use from the keyboard. Once the user is signed in, focus lands nowhere useful. Opening a conversation, either from the list or from a contact, leaves the caret outside the message field. Tab moves through widgets in creation order rather than the order they appear on screen. The toolbar's search and new-chat icon buttons have no accessible names, and their tooltips show only a bare "Ctrl+F" or "Ctrl+N" in any language. The wanted result is a window that people can drive with the keyboard and a screen reader: sensible focus at launch and on opening a chat, tab order that follows the layout, and icon buttons that are named and explained in the user's language.

Right now MainView's constructor gives m_searchButton and m_newChatButton hard-coded tooltips, "Ctrl+F" and "Ctrl+N". Those strings never get translated, and they say nothing about what the buttons do. The buttons also have no accessible name, so a screen reader has nothing to announce except "button". retranslate() already runs whenever the language changes and sets the search sheet title, so it is the natural home for these texts. I'll set the accessible name from Localized::text("common.search") and "contacts.add_title". The tooltip will come from Localized::withShortcut, combining that same label with the QKeySequence for Ctrl+F or Ctrl+N, so the keys appear in the platform's native form. The construction-time tooltips go away so the two sources can't fight.

Focus is the bigger gap. showEvent only guards on m_launched and kicks off launchLoad(), which leaves focus wherever Qt puts it. I'll make the first show hand focus to the conversation list through m_conversationList->focusList(), guarded by a null check. The list is built lazily in showSection(), so it may not exist yet. Opening a conversation deliberately should put the caret in the message field, so I'm adding a private focusChatInput() that asks chatView() for the current ChatView and calls focusInput() on it. chatView() can return null, and the function then does nothing. It gets called in two places: in the contact-detail path, right after setSelectedConversation, and from a new ConversationListView::conversationOpened signal connected where the list is created. I'm deliberately not hooking selectedConversationChanged. Arrow-key browsing through the list also changes the selection, and pulling focus into the input on every move would trap the user. So the list needs a separate "opened" signal, probably emitted on activation or Enter. ChatView::focusInput and ConversationListView::focusList are new or need checking in their own files.

For tab order I could call QWidget::setTabOrder by hand here. But the layout is built in pieces, the content area swaps views, and a fixed chain would go stale. A helper that keeps tab order matching the visual order, VisualTabOrder::keep(this), is easier to maintain and can be reused by the other views, so I'll install it at the top of the constructor.

The search sheet currently calls Sheet::keepReturnForTheAction. I'm switching it to a broader Sheet::setUpKeyboard that also puts the caret in the sheet's field when it opens. openSearch then no longer needs view->setFocus() after open(). That call depended on ordering, and with the sheet owning it, every sheet behaves the same way. I should confirm that setUpKeyboard still keeps the Return handling the old call gave.

Edge cases: showEvent runs focusList before launchLoad, so the list may still be empty. focusList needs to accept focus without a current row. In the contact path, the chat view may not exist yet when setSelectedConversation returns, in which case focusChatInput quietly does nothing. That's acceptable, but worth checking whether the view is created synchronously. The m_launched guard means later shows won't steal focus again.

Tests should pin down several things. After the first show, the conversation list holds focus. Emitting conversationOpened focuses the chat input, while a plain selection change does not. Opening a conversation from a contact focuses the input. After retranslate, both buttons have a non-empty accessible name and a tooltip that contains the localized label and the shortcut text. Opening search leaves focus inside the sheet's field. Tab from the toolbar moves in on-screen order.